When the view box is tiny (for example a height of zero or one pixel), the window fitting code can end up with a zero or negative drawing width or height. Later conversions between pixels and cells then misbehave. A box too small for a picture should simply yield no picture.

FitWindow computes drawWidth and drawHeight from the available width and height and the grid's columns and rows. In the branch I can see, drawHeight is set to height - 1 and drawWidth is derived from it as columns * drawHeight / rows. With a height of 0, drawHeight becomes -1 and drawWidth turns negative or zero. Those values go straight into window.DrawWidth and window.DrawHeight, and code that maps pixels to cells probably divides by or iterates over them. The other branch, which is not fully in view, likely has the same off-by-one pattern for small widths.

I'd rather not patch each branch. One clamp just before the assignment handles both: if either size is zero or less, set both to zero. Zeroing both keeps the window consistent, with no zero-width picture of positive height. Callers that use DrawWidth or DrawHeight still need a look, to check that they handle zero, such as drawnColumns or any division by these sizes.

Tests should pin down that heights of 0 and 1, a zero width, and a very small box all give 0×0. They should also check that a normal box keeps its proportional sizes. I'll also fix the access-specifier indentation in PixelWriter while I'm here.